If the program is told to end, by the system or by the user, while the serial port dialog is putting a board at rest after Aceptar, it can quit with that dialog's rest frames only half sent. The program should wait until those frames are out, within the usual time limit, so no board is left mid-frame.

Today subReposoAlCerrar sends the session's rest sequence through sesion_.reposa and calls fin when it is done. A kEsperaReposoFinalMs single-shot timer also calls fin. Either one ends the program. The main window does not know about the frmPuertoSerie dialog opened from menuHerramientasOpciones_Click. That dialog has its own control, mscPuertoSerie, and on Aceptar it writes to the chosen port. If that port is the session's port, the session's open probably fails and the dialog's frames are the only ones the board gets. Either way, nothing stops fin from ending the program while those frames are still going out.

I will keep a QPointer to the dialog, set right before exec, and give fin a forced flag. The timer calls fin(true), so the time limit still applies. Every other caller checks first that neither sesion_.ocupada() nor the dialog's tramasPendientes() still has frames going out. The dialog's finished signal calls fin again, so whichever line finishes last ends the program. I would rather re-check on each event than add a separate wait, because the time limit still works the same way. The tests should cover both the same port and another port, with SIGTERM arriving both before and after Aceptar. In all four cases the program must report "terminado por el sistema" with no violations.